The "Ausstellungen" menu entry opens the issuance log in whatever program is registered for CSV files. On a machine with no such program, or when starting it fails, all the user gets is a notice that no CSV program is installed, so the log cannot be seen at all. Instead, the program should show the log itself in a table. Each line should be joined with the detail record of the same attempt, such as card, chip and certificate serial. The table should be sortable by column, filterable by text, and able to copy the visible rows as tab-separated lines.

Today evt_menu_ausstellungen asks wxTheMimeTypesManager for a CSV file type. If there is none, or GetOpenCommand finds nothing, or wxExecute returns 0, it calls ShowNotice with "Es ist kein Programm zum Öffnen von CSV-Dateien installiert." and stops there. The log written by CsvWriter has the columns Prefix, Nummer, E-Mail, Datum and Ergebnis. The richer data, meaning token serial, chip id and certificate serial, lives in the detail records that ReadDetailRecords reads from DetailRecordPath(). Nothing brings the two together, so a user without a spreadsheet program has no view of either.

I plan to keep the external-program path as it is and, in both failure branches, call a new MainFrame::ShowIssuanceTable in place of the notice. That method reads the CSV file whole. If it cannot be read, it falls back to a notice that names the path. Otherwise it passes the text and the detail records to a join function and shows a modal table dialog. Putting the join in a free function, JoinIssuances, and not inside the dialog lets me test the matching without any window. The dialog itself exposes ShownRows, SortBy, SetFilter and CopySelection, so a test can drive it directly.

The join is the subtle part. A log line and a detail record describe the same attempt when prefix, number and e-mail agree, the result agrees, and the times are at most two minutes apart. The results use different vocabularies: the log says "Erfolgreich" and "Fehler", while the records say "activated" and "failed", so those words need mapping. The times differ too. The log's Datum is local time written as "%Y-%m-%d %H-%M-%S", and the record's time is ISO UTC ending in Z. I have to convert both to time_t before comparing, with mktime and tm_isdst set to -1 on the local side so daylight saving is handled. A record an hour off must not match, since that is another attempt or a time-zone slip. A line with no match still appears, with empty detail columns. The certificate serial is shown with a 0x prefix, for example 0x6A42.

The table starts sorted newest first. The first SortBy on a column sorts it ascending, and a second SortBy on the same column reverses it. The filter is case-insensitive and matches any field, so "atu9999" finds the number and "fehler" finds the result. CopySelection returns the selected rows, each tab-separated and ending in a newline, and also puts that text on the clipboard.

In the test file, the dialog-capturing hook has to recognize the new dialog. I will record its title and its shown rows joined by newlines, so existing tests keep working. The check goes before the TextViewer branch, probably harmless either way, but it keeps the more specific type first.

The tests should pin down several things: the join on three lines, with the matched serials AAAA and BBBB and an empty card for the record an hour away; the default newest-first order; ascending and then descending on a second SortBy; both filter cases; and CopySelection agreeing with the clipboard when it opens. The existing test for opening the log needs its "nothing registered" step rewritten. It should append a detail record 30 seconds after the log's line and expect the title "Ausstellungen" and the full joined row, including chip id and certificate serial, where the notice used to be.